The result-format chooser can't be worked from the keyboard alone. A clerk should be able to land on the first format when the chooser opens. Down should move to another format, and Enter or Space should open that format's sheet the same way a double-click does. When the sheet closes, the chooser should get the keyboard back, and Escape should close the chooser. Clerks who work by keys shouldn't have to reach for the mouse to pick a result format.

Today the roads tests drive the chooser only by double-clicks on grdResultFormat. Those tests check which sheet opens and what is written to the request line. Nothing checks where the keyboard is when the chooser comes up. Nothing checks whether Enter or Space act on the current row, or whether focus comes back to the grid after a sheet closes. So a keyboard user can open results::ShowResultFormat and be stuck. Probably the grid doesn't take focus on show, doesn't treat Enter or Space as activation, and the window under a closing modal isn't reactivated on the control that had the keyboard. Other keyboard tests in the project point the same way: one for the date-range dialog and one for out-patient entry. There is also a general hand-back test for modals and message boxes.

I want the keys to go through the same path a double-click takes. That keeps the sheet choice and the recording on the request line in one place instead of duplicating them for keyboard input. The hand-back after a sheet closes seems like a general modal concern rather than something this chooser should handle itself, so that part probably belongs in the shared show-modal code. Still, this test pins it down for the chooser.

The test sets CurrentResultRequestNum to "2001" and waits until the chooser is the active window. It checks that focus is on grdResultFormat, presses Down to reach the congenital anomaly scan, and presses Return with a scripted sheet answering. It then expects the chooser to be active and the grid focused again. A second sheet is opened with Space, and Escape should hide the chooser. At the end, every scripted answer must be used, and exactly two sheets must be recorded, each "frmCongenital".